Two comments in the value-splitting source are badly wrapped. The one above SplitValues breaks after "spanTo)" for no reason and then runs a line too long. The one above parseParameters has lines longer than the rest of the file. Please rewrap both to the file's usual width so they read cleanly and pass format checks. The wording and the code must stay exactly as they are.

The comment above SplitValues has a stray break after "(NUL-terminated; `textEnd` as `end` of spanTo)". The phrase "in text order" then starts the next line. A later line, "ended the last value. Returns 0, a decoding failure (the values before it are kept) or", runs past the width the surrounding code keeps. The comment above parseParameters has two lines that are also too long. Both comments probably came from hand edits that were never reflowed.

I'll reflow both comments as one paragraph each, filling lines up to roughly the width the rest of the file uses. Every word and the backticked names stay as they are. I won't reword anything, because the text already states the contract: what `used` receives, the return values, and that the list is released when memory runs out. Tightening the wording is a separate job. Nothing compiles differently, so no test needs to change. The only useful check is that the build and any formatting check still pass. The test-helper refactoring going on elsewhere is unrelated and doesn't touch these comments.